The test helpers that feed malformed and oversized texts to every reader have grown wordy. Each reader entry that may throw wraps its call in an identical try/catch that discards the exception. Two text builders sit at file scope although only the malformed-text list uses them, and the one for empty keys builds its text in a roundabout way. The YamlSerialiser entry also declares a version flag that nothing reads. I want the helpers shorter and easier to read, with exactly the same texts produced and the same readers run, so that the probe tests keep meaning what they meant.

Three reader entries, YamlSerialiser, MetaDevice::parse and YamlConfig, each repeat a try block that calls the reader and an empty catch of std::exception. The point of that catch is the same every time: a reader is allowed to refuse a text by throwing. That deserves one name and one comment instead of three copies. I plan a small template helper, refusing, that runs a callable and swallows a std::exception. The entries become one-liners that say what they mean. An exception that is not a std::exception still escapes, just as it does today, so the probe can still tell it apart.

The YamlSerialiser entry declares a local versionOk, passes its address, and never reads it afterwards. I can pass nullptr instead. Another test already calls parseYamlFromString with nullptr, so it probably accepts a null flag, but I still need to check that before relying on it. For YamlConfig, a temporary YamlConfig on which parseConfig is called does the same work as the named local, because nothing reads the config afterwards.

emptyEntries and emptyKeys are only ever called from malformedTexts. Moving them inside as lambdas keeps the list's inputs next to the list. Their shared comment moves with them, and they stop cluttering the header's surface. emptyKeys currently makes (bytes - 2) / 3 question marks and then replaces each one with "? ,". Repeating "? ," that many times gives exactly the same bytes and says so directly. The integer division and the bracketing braces stay the same, so the sizes of those rows do not shift.

The edge cases to keep in mind are the text sizes. emptyEntries still yields bytes - 2 commas inside brackets. For emptyKeys, any remainder from the division by three still produces no extra pair, so the rows built from these helpers keep their lengths and their content. Nothing else in the reader table changes. The DeviceManager entries and the other ones that take a path instead of text stay as they are. Alongside this I am trimming neighbouring test code in the same spirit, removing includes and helpers that are no longer used there.

There is no new behaviour to test. The existing probe rows are the check: every reader over every malformed text should still finish cleanly under the memory and time limits. A quick assertion that emptyKeys(n) gives the same bytes as the old construction for a few sizes would pin down the rewrite. The main thing to confirm is that the readers that refuse a text still end as finished rather than threw.